The blit code calls its BlitSpec values "spec" everywhere: the locals built in both cSurface::BlitEx implementations, the parameters of Canvas::Blit and BlitPlace, and the test helper that builds placements. The name says nothing about what the value describes, and the test helper reads almost like the type it returns. I want names that say what each value is, used the same way in the declarations, definitions, callers and tests. Drawing must not change.

Both cSurface::BlitEx bodies build a BlitSpec from their arguments. That covers destination, scale, source rectangle, centre (zero when centre is null), angle, transparency from BMODE_TRANSP, operation, parameter, resampling from BLTF_ANTIA, and source alpha. They then hand it to Canvas::Blit. One calls it directly on a Canvas over the target pixels. The other passes it through a [=] lambda to target->Draw. Canvas::Blit copies its parameter into a working value s and clips the source rectangle. BlitPlace takes the same struct.

The generic name "spec" says nothing about what the value is, so I'm renaming it to "blit" everywhere it appears. That means the locals in both BlitEx bodies, the parameter in the Canvas::Blit declaration and definition, and the BlitPlace declaration. The BlitPlace definition probably uses the same parameter name and still needs a look so the pair stays in step. I'm leaving the working copy s inside Canvas::Blit alone, because that short name is already clear there. In the tests, the helper Spec becomes Placement, since what it builds is a placement: destination, angle, uniform scale, centre and size.

This is a rename only. The lambda captures by value, so the captured name changes and the semantics don't. No field, condition or call order moves. Nothing outside these files should refer to a parameter name. Every test call to the old helper has to switch to Placement, including the degenerate-blit cases with zero scale, infinite angle, a negative height and a null source. No new test is needed. The existing Canvas tests should pass unchanged, and that confirms behaviour is the same.